The client treats a key as delivered once the relay has acknowledged it. The relay then passes the key on to the unit with no deadline of its own. If the path from the relay to the unit stalls, a key the client thinks is done can sit in the relay's send buffer and reach the unit seconds later, once the path comes back. That breaks the rule that a key reaches the unit within the limit or never, and a stale key press arriving late can do real harm.

The relay should keep the same promise the client keeps on a direct connection. If the unit does not acknowledge a key in time, the relay drops the unit connection along with anything still unsent, closes the client, and records why. A regression test should pin this down.

Today the client-side communicator enforces the delivery limit itself. It arms a timer for each key, and when the timer fires it compares the bytes written against what is still queued and unacknowledged. If the key has not cleared, it aborts the socket and discards what is unsent. Through the relay, though, the client's socket sees the relay's acknowledgment, not the unit's. The relay session only forwards bytes, so on a stalled path the key stays queued in the relay and goes out whenever the network recovers.

I am pulling that deadline logic out into a shared deadline object that watches a socket, has a limit, and emits a dropped signal. The communicator and the relay session's unit socket both use it, so the byte accounting exists in one place instead of being copied. The relay session turns the dropped signal into a finish message in this form: the lines, then "from client", then "not acknowledged by the unit at" with the unit's address, then "within" the limit in ms. The help text gains a sentence on this behaviour, with the limit filled in. Forwarding toward the unit needs to tell the deadline what was written, and that includes the case where the rest of a dropped line is cut off.

The test has to create a real stall, which needs firewall rules. So it refuses to run outside a private network namespace and fails with a message pointing at the wrapper script, rather than touching the host's firewall. After the first line from the relay arrives, it drops packets to the unit's port, sends "KBD:PUSK", and waits 4 s, well past the 1800 ms limit. It then clears the firewall and waits another 3 s, which is when a key still in flight would land. The test checks three things: the unit received no lines at all, the client saw exactly one disconnect, and the recording contains the "not acknowledged by the unit at 127.0.0.131:21953 within 1800 ms" note.

The edge case that matters most is the abort discarding unsent data. A plain close would flush the queue and deliver the key late anyway, which is exactly what the empty received-lines check guards against. I also need to watch the connection lifecycle: the old code used a connection counter so that stale timers were ignored after a reconnect, and the deadline object has to cover that itself.